Reading a large multi-valued attribute gives incomplete results today. Active Directory sends the members of a group with more than 1,500 members in ranges, as "member;range=0-1499". That means get_Item("member") finds nothing, and only the first slice of values shows up under an odd name. Callers should get the whole attribute under its plain name, and changes to it should be correct.

The collection's documentation now says that names match without regard to letter case, and that names with options such as "cn;lang-en" are names like any other. So an attribute the server sends in ranges sits in the collection under "member;range=0-1499" with just that slice of values. Nothing asks the server for the rest, and a change built from it would act on a partial set. My plan is to gather the further ranges ("member;range=1500-*" and so on) with base searches of the entry when the attributes are first read, then store the whole attribute under its name without the range option. The other way the existing name handling suggests is to strip every option from names, but that would merge "userCertificate;binary" or "cn;lang-en" into the base name, which is wrong. So only the range option is treated specially, and other option names keep matching exactly.

Edge cases need care. A range the search itself asked for, such as "member;range=0-99", stays as sent. If the server refuses a further range, its error is thrown. A range that does not follow on from the last throws LdapNetworkLibraryException with code -4. Because of this, the entry's get_Attributes documentation has to say that the collection is built on the first call, can throw, and is tried again on a later call. Tests should check that get_Item("member") holds every value across several ranges, that an explicitly requested range is kept, that a gap raises -4, and that a failed read can be retried.